Streaming frame sampling waits on two ffprobe runs before any frames are hashed. One finds the video stream and its size, and the other finds the duration. The decoder can only start after the first, and the per-frame loop only after the second. On slow storage, or with a slow ffprobe, that time is added to every run for no gain. The probes should overlap with ffmpeg's decoding. The result should stay the same: the same native dimensions, the same no-frames reasons, and the same bytes on standard error, including the progress counter that shows the expected total from its first line.

Right now sample_frames_streaming calls probe_video_stream, fills native_width and native_height, and only then spawns ffmpeg. After the spawn it calls probe_duration before the read loop starts, so it can build the "/N" total. Each hashed frame prints "\r  hashed k/N frames" right away. Both probes sit on the critical path. Nothing in the decode depends on them: the dimensions are reported in the result, and the duration only feeds the counter's total and the too_short reason.

I want to run both probes on a thread of their own, created before the spawn, and ask for their results at the end. I'll put that in probe.h/probe.cc as a small BackgroundProbes class. It holds a future of a struct with both results, has a non-blocking ready() check, and has a get() that caches the value. If no thread can be had, std::async throws system_error. In that case I fall back to a deferred launch, so the probes still run the first time they are asked for.

The hard part is the counter. It must name the total on its very first line, yet the duration may not be known when frame one arrives. I could block on the probes before the first progress line, but that puts the wait back for any file whose probes are slower than the first frame. Instead I count hashed frames and hold the progress lines back. The show_progress lambda resolves the total once, on its first real output, then prints every pending line from shown+1 up to hashed in one write. Inside the loop it runs only when probes.ready() is true. After the loop, and before each early error return, it runs unconditionally, so the lines still appear ahead of the error. Error returns now use the comma form for that.

Since get() waits, the final show_progress blocks until the probes finish. After that I read dimensions and duration from the cached result. The FrameSampling itself has to be built after ffmpeg exits, and too_short takes probed.duration. There is one subtlety: shown only moves when a line is printed, so when no frames are hashed the total is computed but never printed. That is harmless, because progress then gets an empty string before the "\n".

The test should make ffprobe slower than the decoder, for example a fake ffprobe that sleeps before answering, with two frames at 2 fps and a duration of 1. Stderr should still read exactly "\r  hashed 1/2 frames\r  hashed 2/2 frames\n", and native_width should still come through as 640. The existing argument-vector tests should keep passing unchanged.